The SHA-256 class used by the installer and the SHA-1 code in the disc module each carry their own copy of the same 64-byte block buffering and final padding logic. The two copies are identical, so any fix or tuning has to be made twice, and they can drift apart without anyone noticing. I want one shared implementation that both hashes use, with no change to the digests they produce or to how they handle empty or null input and partial blocks.

Today `Sha256::update` and `Sha1Stream::update` run the same routine. They return early on a zero size, because data may be null then. They add to `length_`, top up a partly filled `buffer_`, flush it once it reaches 64 bytes, hash whole blocks straight from the caller's memory, and stash the remainder. Finishing works the same way in both. `Sha256::hex` builds a 128-byte tail with the 0x80 marker, uses one block when at most 55 bytes remain and two otherwise, and writes the big-endian bit length into the last 8 bytes. The SHA-1 file does the same through its own `finish_tail` and `put_be64`. The only real difference is the block function and the state width: eight words against five.

My plan is to move both routines into a shared header in the disc module. They take the state, buffer, buffered count and length, plus the block function as a parameter, so each hash keeps choosing its own accelerated or portable implementation at call time. I could instead put a common base class under both hashes. I prefer free functions, because the one-shot `sha1()` also needs the padding step on raw caller memory, and it has no stream object. The installer will now depend on a disc header. That is acceptable, but I should check that the build links this way. `Sha256::hex` still resets `buffered_` afterwards.

Tests should pin the known digests of empty input, of 55, 56 and 64 byte inputs, and of input fed in odd-sized pieces that straddle block boundaries. They should also confirm that a zero-length update with a null pointer does nothing. Every case should be checked against both hashes.